Trajectory frames whose coordinates hold NaN or infinity are read today as if they were good. A damaged DCD, XTC or TRR file then puts non-numbers into atom positions, and they spread into geometry and later into saved files. Reading such a frame should fail with an error, as other damaged frames already do, while the frames before it still load. XTC and TRR should name the frame ("Coordinates that are not finite numbers in frame N"); DCD should give its usual "Error reading DCD file!". The test of damaged frames should cover these cases.

The DCD, XTC and TRR readers decode each frame's values and multiply or copy them into the xyz buffer without checking them. A NaN or infinity in the file, in either byte order, becomes a position. Double-precision values have a second problem: DcdFile::ReadStep and the TRR value lambda narrow them with static_cast<float>. For a double outside float's range that conversion is undefined. So I first need a conversion, ToFloat, that gives infinity for too-large values and NaN for NaN. Then the finiteness check sees them.

I check the whole frame once after it is filled, not each value as it is decoded. AllFinite adds values[i] * 0.0f over the buffer. Any finite value gives 0 and anything else gives NaN, so the loop has no branch, and one comparison of the sum against zero answers for the frame. It lives with the other shared helpers in the trajectory source code. The DCD reader needs to include that header. XTC checks both paths: plain floats for up to nine atoms, and packed frames after Unpack. TRR checks right after the positions are filled. XTC and TRR throw "Coordinates that are not finite numbers" plus their usual `where` text. DCD keeps its existing contract: set message_ to "Error reading DCD file!" and return false.

Catching these at read time matters more than catching them later. The PDB writer is getting its own refusal of values that do not fit their columns, NaN included. But by that point the frame number is lost, and the bad positions would already have been used.

The tests go into DamagedFramesEndTheReadAtTheirNumber. Each one overwrites the last z of a frame with raw bytes. In DCD that value sits 8 bytes before the next frame's offset, behind the record marker. In the nine-atom XTC and in TRR it is the last 4 bytes. The cases are all-ones bits as NaN in DCD, XTC and TRR, and little-endian 0x7f800000 as infinity in DCD. Each expects every frame to be indexed with no stop notice. Reading the damaged frame (index 3, or 1 for TRR) should give the stated error. Indexing must not reject the file, because only that one frame is bad.